The printer set-up utility screen ("Tdlgimp") is not registered with the other utilities, so its menu entry stays disabled and users cannot pick a printer or adjust its settings from the application. It should open like the other utility dialogs. It should use the program's settings file and the system's installed printers. Print options chosen there (copies, duplex and so on) should carry over to documents printed later in the same run.

Right now registerUtilities adds the NIF calculator, the interest calculator, Tfeuro and TAboutForm to Screens. The only hook is programIni, and the About lambda falls back to fichini inline when the hook is empty. I want the printer dialog registered as well. It needs three things: the program INI, a printer list, and a way to run the printer set-up dialog. Tests should be able to swap each one out, so I'm putting the printer list and the set-up callback on UtilityHooks. The header forward-declares platform::PrinterList and QPrinter. Instead of repeating the "? : fichini" fallback in every lambda, I copy the given hooks once and fill any empty member with a default. programIni defaults to fichini. printers defaults to a function-static platform::SystemPrinters, which outlives every lambda that captures the pointer. printerSetup defaults to a QPrintDialog that returns true only when accepted. The About entry then just calls hooks.programIni().

Choosing options in the dialog is not enough by itself. Document::print must also call platform::applyPrinterSetup on its QPrinter so those choices reach the output. A test should register with fake printers and a fake printerSetup, open "Tdlgimp", and check that the fakes are used. It should also check that empty hooks fall back to fichini and the system printers.